The window benchmark does not cover two administration windows. The Privileges window, now reachable from its own menu item, is never opened or timed. The Attachments window is only measured against a near-empty server, where the monitoring tables hold a single attachment, so a slow refresh would never show up.

The benchmark should open and time the Privileges window like the other catalogue windows. It should also time the Attachments window while two hundred attachments are live, held to a goal of about one second. Both measures must respect the name filter, so each can be run alone.

In `run()`, each catalogue window is measured through `window(name, opener, flag, goals, repeats)`, mostly with the shared `catalogue` goals. Privileges is missing from that list. Adding it is one call using `menu("Privileges")`, with no ampersand, because that is how the new menu item is labelled. The Attachments window is the harder case. Its cost grows with the number of rows in the monitoring tables, so it needs real load. I will open 199 plain `IscSession`s on `m_databasePath`, which together with the frame's own connection makes 200. I keep them in a vector of `unique_ptr` for the whole measurement so they stay attached. I call `closeWindows()` before they go out of scope, so the window is gone before those sessions detach.

Opening 199 sessions is expensive, so the whole step must be skipped unless the filter selects "attachments". `exportRows` already builds its own check from two comparisons against `m_only`. I will route both places through one filter predicate that treats an empty filter as "everything". The export step keeps its meaning: it runs when either "export_csv" or "sort_first_screen" is selected.

For the goal, I pass `Goals{1.0}` and also set `m_measures.last().goal = 1.0` directly. I am not certain `window()` carries a time goal from the `Goals` argument into the last measure unchanged, so the explicit assignment makes the one-second goal certain.

A check should confirm several things:
- a "privileges" measure appears in a full run;
- an "attachments" measure appears with goal 1.0, and only when the filter is empty or names it;
- filtering on "sort_first_screen" alone still runs the export step.